Map scripts are written in order, and each scene lands at whatever command-table index the writer has reached. These indices are what other events and saved data refer to. If a helper earlier in a map grows or shrinks by even one command, every later scene moves without any warning. We want each script section to declare where it must begin. A build where a section starts anywhere else should fail loudly instead of quietly shifting the table.

In TheCrystalScene, TheSeizure, SceneSeizure and TheChamber the writer just advances. SceneArrival, SceneSummons and SceneShard are appended one after another, and their start positions are implicit. SceneSeizure even writes a step straight into the row at w.Here() and then jumps one forward, so it relies on its position being exact. None of this is checked today. A change in the length of SceneArrival would silently move SceneSummons off its expected index, and nothing would catch it.

I'll put an assertion of the next free index in front of each section boundary: 31 before SceneSummons, 55 before SceneShard, 134 before the trailing events, 51 before SceneSeizure, 78 before the hand-written step, and 3 before the map-dependent branch in TheChamber. I could compute these from the helpers' lengths instead, but that would just restate the same arithmetic that might be wrong. Fixed numbers pin the layout itself. The same assertion probably has to be applied across the other map files too, so that all the scripts share one convention.

The edge case is branching. TheChamber picks TheCrystalScene or another path by MapId, so the check has to sit before the branch, where both paths agree, and each branch then carries its own internal checks. A test should build each affected map, once for 598 and once for the other ids. It should confirm that none of the assertions fire, and that a deliberately lengthened scene makes the build fail at the next boundary.